The comment on the prefix tree's cache-line entry says whole names are kept on entries for tree edges that end in a leaf. Since lone names are now kept out of the tree, that is misleading. Entries should be described, and filled, as they actually are.

Today `build` splits names by their first bytes. A name alone in its key, with at most `kMostRest` bytes after them, goes into `alone` and never enters the tree. Every other name goes into `order`. After the tree is built, each tree entry still checks for a leaf: no `kBranches` and no `along`, with `rest <= kMostRest`. If it finds one, it copies the rest and marks the entry `whole`. I think that can no longer happen. Where a tree key is shared by two names or more, below `first_` either edges leave or a name ends along the way. A lone tree name has more than `kMostRest` bytes left, so it fails the size test. The check is probably dead, and the `Entry` comment still describes it as the way whole names are found.

I'm removing that block rather than keeping it as a guard. Keeping it would suggest that two ways exist to make an entry whole. I'm rewording the `Entry` comment to match: a whole entry means one name alone, and that name is not in the tree. Otherwise the entry holds only `edge` and `into`. The comments in `build` should say the same. Tests should pin down three cases: a short lone name found by its entry alone, names sharing first bytes found through the tree, and a lone name longer than `kMostRest` found through the tree.